Several source files have long lines that break the project's line-length limit. Examples are the error assignment in `ItemProxy::Extent`, the one-line `ItemProxy::ShowOpen`, and the signature of `ItemProxy::Later`. This makes the code harder to read and review, and it fails the formatter's check. The affected files should be laid out the way the formatter wants. Behaviour must not change.

In this file there are three places where a statement or signature runs past the column limit. The first is `Extent`, where the guarded assignment that builds the "unexpected reply of signature %1" message sits on the same line as its `if (reply && error)`. The second is `ShowOpen`, whose whole body is squeezed onto the definition line. The third is `Later`, where the `std::function<void(std::optional<QByteArray>)> done` parameter pushes the signature too far. The cause is not a bug. These lines do not match the formatter's output, so they differ from the configured style. The other files have the same problem in call arguments, conditions and one-line helpers. There is also stray extra spacing inside the `kMembers` table.

My fix is to rerun the formatter over the affected files and accept its output, not to rewrite anything by hand. That keeps the wrapping consistent with the rest of the project: the statement goes under the condition, the body goes inside braces, and wrapped parameters line up with the opening parenthesis. No tokens change, only whitespace and line breaks. So the `if` guards, the reply signature check against "(ii)", and the return values all behave exactly as before. There is no new behaviour to test. The existing tests should still pass, and a format check over these files should now report nothing.